The archive code for track records attaches references and pointers to the variable name, as in `KeyedArchiver &coder` and `const ManagedObject &owner`. The project's style puts them on the type instead (`KeyedArchiver& coder`). That mismatch makes these files read differently from the rest of the codebase and adds noise to diffs whenever a formatter or a careful editor touches them. The wanted outcome is that every reference and pointer declaration here, in the matching header and in the neighbouring point-set and test sources, follows the type-attached style. Behaviour must stay exactly the same.

Right now every reference parameter in this source file is written with the ampersand against the name. That covers the free helpers in the anonymous namespace: `decodeMembers`, `encodeMembers`, `namedPoints`, `overlayRecords` and `streamCoursePoints`. It also covers the `TrackObject` members `fromTrack`, `fromImportedTrack`, `setValueForKey`, `encodeWithCoder`, `initWithCoder`, `writeToFile` and `readFromFile`. Range-for bindings such as `const auto &point` and the lambda parameters passed to `forEachCoursePoint` and `forEachSpeedAltitudePoint` use the same form. Nothing about the logic is wrong. The need is purely about consistency: the surrounding code base attaches `&` and `*` to the type, and these files drift from it.

The cause is probably that these files were written or formatted under a different pointer-alignment setting from the rest. I could change only the lines I happen to be editing, but that leaves the file half in one style and half in the other, which is worse than either. So I am going through the whole file in one pass. I am also covering the pieces that move with it: the `TrackObject` header, including the `ImageLoader` alias and the defaulted `operator==`; the `TrackPointsObject` source; the point-set archive source, with its `ownerName`, `writeList`, `readListFile` and pack functions, where `const auto *text` becomes `const auto* text`; and the test fakes `RecordingUI` and `RecordingCloud`, where the `ManagedObjectContext *context` member changes too. Other files may need the same treatment, and I'll check for stragglers rather than assume there are none.

Doing this by hand is error-prone. The better way is to run the project's formatter with pointer alignment set to left over these files and then read the result. That keeps line wrapping consistent too: the continuation lines of `namedPoints`, `fromTrack` and `fromImportedTrack` still line up under the opening parenthesis after the shift. Here the column width seems to hold the same wraps, since the signatures only lose or keep the same characters.

The edge cases are declarations where spacing could change meaning or where a tool might misread them. One is the default argument `const ImageLoader& images = {}` in the header. Another is a nested template close such as `std::optional<std::vector<M>>& members`, where `>>&` must stay one token sequence the compiler reads correctly, as it does since C++11. A third is the unnamed parameters in `operator==(const TrackObject&, const TrackObject&)`. None of these change meaning, but I want the formatter output to compile cleanly. I'll check the header and source signatures still match exactly, so no overload silently appears.

I also have to be careful not to touch anything that isn't whitespace. Field tables like `kLeadingFields`, `kTrailingFields` and `kMemoryFields`, the key strings such as "coursePoints" and "speedAltitudePoints", and the `favorite` skip in `fromTrack` all stay as they are. The archive encoding order in `encodeWithCoder` has to be left alone, because reordering it would change the bytes written.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged: archiving and unarchiving a `TrackObject`, reading and writing files, and the point-set packing tests. If the project has a format check in CI, running it over these files should now report nothing. That is the real guard against the style drifting back.